The keyphrase scorer treats any phrase cut out of a longer run of content words as rarely a name, and it penalizes both -ed and -ing endings. Both rules are too blunt. A sub-phrase that keeps recurring while the words around it change is often a real name. An -ing word is often part of a genuine keyphrase. The scoring, and the comment at the top of the file that explains the weights in words, should reflect this so picks match what readers choose.

The header comment of this scoring file sums up the weights of a logistic model, where the score is 1 / (1 + e^-z). At the moment it says a piece cut out of a longer run rarely counts as a name. It also says an -ed/-ing ending speaks against a phrase. I want to change both behaviors. A sub-run should get credit when it recurs in differing contexts. The ending penalty should look only at a last word in -ed, which is a participle, so -ing words stop being punished. The actual features and weights live in code and in the fitting script, bench/keyphrase_fit.py, so those probably need the new feature and a refit on the five gold sets before the comment is true. I am updating the prose so it matches.

I could have just dropped the sub-run penalty, but then fragments of one long name would crowd the list. Recurrence with changing neighbours is what tells a real name apart from a fragment. Tests should cover three cases. A sub-phrase repeated inside varying runs should outrank one that only ever appears inside the same longer run. A phrase ending in -ing should no longer lose score. A phrase ending in -ed should still be penalized.